When reading from a device named with --port, a bad path only ever yields the generic "could not connect" message. The path may not exist, or it may be a regular file, a FIFO or a folder instead of a serial port, and the user gets no hint which. The read command should say what is wrong with the named path. Separately, when the simulator's memory file cannot be read, the CLI exits with the usage code, though the command line was fine, so it should report an ordinary failure instead. The progress lines printed to stderr during a read should also carry the tool's "tervik-cli:" prefix like its other messages.

Right now AddSources returns a bool, and both CliDevices and CliRead turn a false into CliError(kExitUsage, error). The only way it fails is when ParseSimArgs rejects the simulator arguments. When --simulate=FILE names a memory file that cannot be read, that is probably a runtime failure, not a misuse of the command line, so exit code 2-style usage is misleading to scripts. I'll have AddSources return an exit code directly: kExitOk on success, kExitFailure when the simulator setup fails. Callers then use `if (const int rc = AddSources(...)) return CliError(rc, error);`. That leans on kExitOk being zero, which I should confirm where the codes are defined. Returning the code keeps the decision in the one place that knows why it failed, instead of adding a second bool-to-code mapping at each call site.

The bigger issue is in CliRead. When g_deviceList.Connect returns null, we print UIString(110, 0) and nothing else. With --port pointing at a typo'd path, a log file or a directory, that message sends the user looking at cables. I don't want to change PortAddExplicit or the enumeration layer to carry error reasons, since that's shared machinery. Instead, only after Connect has failed and only when --port was given, I'll diagnose the path itself with a small helper, PortPathProblem, that returns a human-readable reason or an empty string.

The helper stats the path and reports strerror(errno) if that fails. Regular files, FIFOs and directories get specific wording. Any other non-character-device gets a generic "not a serial port". For a character device I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so the open can't hang on carrier detect or grab a controlling terminal, and I check isatty. EBUSY means a real port that something else holds. I return empty then, because the port is plausible and the generic connect message is the honest answer. Any other open error is reported with strerror. A character device that isn't a tty, like /dev/null, gets its own message. I must close the fd before returning. I also have to capture errno right after the failing call, before anything else can clobber it. The expressions use errno immediately, so that holds. This needs <cerrno>, <cstring>, <fcntl.h> and <sys/stat.h>.

One edge case: args.Get("port") returns one value, but --port can be repeated, and the device index may not correspond to that path at all. The check only runs after a connect failure, and an empty result falls back to UIString(110, 0), so at worst we diagnose a path the user did name. That seems acceptable. Reporting the problem even when the selected device came from hardware scan could be odd, though. It's worth a look whether CliRead disables hardware scan when --port is given, which the earlier PortSetHardwareScan(false) suggests.

While here, the three informational fprintf lines in CliRead (serial number, archive status, records summary) print bare text. Everything going through CliError probably carries a "tervik-cli:" prefix, so I'll prefix these too for consistent stderr output.

Tests should pin down several cases. `read --port` on a nonexistent path should exit with failure and show the strerror text. A regular file, a FIFO and a directory should each give their specific message. /dev/null should give the character-device message. --simulate with an unreadable file should now exit with kExitFailure rather than kExitUsage. The progress lines should carry the prefix.